Today the program can only print the pictures in the list. There is no way to save them as a PDF file instead. Users want a File menu command, placed after Load File List, that writes the listed pictures to a PDF. This lets them share or archive the layout without a printer.

The main form header declares the menu items, dialogs and the print pieces. The form owns a Main_Print_Host and a Print_Run through unique_ptr members, and the header only forward-declares their classes. To add a PDF save, I follow the same pattern. I forward-declare Save_Pdf_Run, hold it in a unique_ptr next to print_run_, and build it on the same print host, so it reads the same entries, options and status line. I expose a new public Menu_Item reference and place it after Load_File_List_Option through the menu's new "after" option. Its command id is added last in the command enum, so the existing ids keep their values.

The menu bar stays usable while a print runs, so the click handler only starts the save when print_run_ is not Running(). The save run also guards itself against being entered twice. The reference member comes after SaveDialog1 in declaration order, matching where the constructor initializes it.

Tests should pin down a few things. The item appears right after Load File List and uses the new id. A click during a print does nothing. An empty list gives the information box. A cancelled file dialog writes nothing.